When a save is refused because the target file is read-only, the message only says "it is read-only." and leaves the user stuck. It should also tell them what to do: allow writing the file, or choose another name. Other refusal messages already give such advice.

Today ReadOnlyFileMessage builds its text through CannotWriteMessage with the reason "it is read-only." That sentence states the fact but gives no way forward. The symbolic-link refusal, as the header comment describes it, ends with advice ("Delete the link, or choose another name."). The read-only case should follow the same shape. I am extending only the reason string to "it is read-only. Allow writing it, or choose another name." That keeps CannotWriteMessage as the single builder of the "Cannot write the file '<path>': ..." prefix. I don't want a separate hint line that callers would have to append themselves. The root case is unchanged: root may still replace the file, and no message arises.

The header comment quotes both the WriteFileSafely and the ReadOnlyFileMessage texts, so both quotes need the new wording, and the paragraph needs rewrapping. The tests pin the full literal string. The SafeFileWriteTest case checks that the literal equals the error and equals ReadOnlyFileMessage(path). It also checks that the file keeps its contents and its 0444 mode, and that the folder holds one entry. The SettingsFileTest case compares SaveSettingsFile's error against the same literal, so both must be updated. Any other caller that matches on the old text probably needs a look too.